The result box says "N/A" in red when no job is running, and shows the current phase on a neutral colour only while a download runs. Today it shows status text on neutral whenever the window is busy. So device checks and other non-download activity look like a download in progress. The box should show the phase only from Start until the outcome is decided.

Separately, the result log should print the serial-number label as the unit's serial number exactly when the job writes an image file. Today that is guessed from the image-source text field, which can disagree with the image actually chosen.

Today `ShowOutcome` decides whether a job is "running" from `busy_ && text == "N/A"`. In that state it shows `statusText_` at `kRunningPixels` instead of the outcome text. `busy_` is set by `UpdateControls(busy)`, and probably more than the Start path calls it with true, for example while the device is being queried. In those moments nothing has been started, yet the box switches to the phase display. `busy_` means "controls locked", not "a job runs from Start to outcome", and the box needs the second meaning.

I will add a separate flag, `jobRunning_`, next to `busy_` in the window state. I could instead pass a parameter into `UpdateControls` or `ShowOutcome`. But `ShowOutcome` is called from several places and must stay consistent across calls, so state is simpler. In `OnStart` I set it just before `UpdateControls(true)`, so the `ShowOutcome` call inside `UpdateControls` already sees it. I clear it in `UpdateControls` whenever busy goes false, which ties its end to the point where the job is over. Every other caller of `UpdateControls(true)` leaves it false, so the box stays on "N/A" in red there. I still need to check the paths where Start is refused: whether they reach this point and show phase text briefly before the refusal outcome lands.

The second problem is `fromFile`. It is computed in `OnStart` from `imageSource_->text()` before `ChooseImage` runs: non-empty and not containing `kUpdateVersionPrefix`. `ChooseImage` is what actually fills the `CImageJob`. The text field is only an indirect guess, and the guess can drift from the job. The job itself knows whether it carries a file, so `CreateFlowForJob` will test `!flow->download.fileName.empty()` and lose its `bool` parameter. The declaration in the header changes with it. I should confirm that `ChooseImage` leaves `fileName` empty for built-in and version-update images. I also drop the `flow->updateImage.clear()` call there. Before relying on that, I need to check what reads `updateImage` on the new flow, so that nothing picks up a value it should not.

While in `OnDeviceInfo` I will simplify the device tooltip. Right now it reads cells back out of `deviceModel_` by row and column after filling the model. Instead I build the location and serial strings once per entry, use them both for the row and for a parallel list of "location, serial" texts, and index that list with the selected row. The bounds check stays the same in substance: `selected >= 0` and below the list size, which equals the entry count, else an empty tooltip. The location string moves from `snprintf` into a fixed buffer to `QString::arg`. Previously the port and hub were cast to `unsigned`. I must check their types, because if either is a `char`-sized type, `arg` could pick the character overload and print a glyph instead of a number. Entries with no serial still get just the location.

The tooltip change is only a tidy-up. The visible text should not change, apart from that overload caveat.

For tests, the box should show "N/A" on red while the device is being checked with no job started. It should show the phase on neutral after Start and then PASS on green. The existing memory-type test already checks the PASS text and colour. I will add a screenshot at the pass point, to keep a visual record of the final state. A test should also pin the serial label: it is applied for a job with an image file and not for a built-in image.